Saving a picture over an existing file is not reliably all-or-nothing, and its outcome is not fully reported. If a save is interrupted, the name should hold either the old file or a new one that already has the old file's owner, group, mode, access list and attributes. A save should be refused with a clear reason in two cases: another program replaced the file during the save, or the file belongs to another user and this file system cannot replace it while keeping it as it was.

This header's comment says that the new file takes the attributes of the file it replaced, and that a new file gets the mode the umask leaves. The step comment says the name is given just before the rename, and that the last step leaves the file not yet closed. The shared replacement underneath now copies everything onto the finished temporary before it takes the target's name. It then uses an exchanging rename to prove which file it displaced. A different file found at the name is put back and the save is refused unless it has the very attributes the new file has. Without an exchanging rename, only the saver's own file is replaced. So the wording needs fixing: attributes are given "before it takes its name", and a new file gets the permissions the system gives a new file in that folder. In the step comment, Prepared and Named are both skipped for a new target, and the last step leaves the displaced file not yet removed.

The replacement layer reports two new refusals, changed and othersFile. EPictureSaveRefused needs matching reasons added before `reasons`, so that callers can tell the user what happened. The settings store already maps them to its own messages. Whatever turns a refusal into an AReason, and any table indexed by `reasons`, probably needs a look as well. The tests should end a save at each step and check that the name holds the old file or the new one with the old attributes.